On the Rovany board form, the board selection button in the top bar, which sits between the two logos, is too narrow. Its caption does not fit, and the button nearly touches both logos. The caption should show in full and both logos should stay clear of the button, so the top bar reads cleanly.

Today CreateTopBar gets a first logo spanning x 8 to 148 and a second logo from 285 to 425. Between them is the selection button, 128 pixels wide from 152 to 280 and 32 high. That leaves gaps of only 4 and 5 pixels to the logos, and the width is probably what cuts the caption. I could move the button off the top bar, as the Lumbrid form does with its own third rectangle near the bottom. But the Rovany layout has its panel and controls placed around a button up top, so I keep it there. Instead I narrow both logos: 134 wide for the first, and 119 for the second, now starting at 306.

That lets the button grow to 148 by 34, from 150 to 298. The gap on each side becomes an even 8 pixels. The second logo still ends at 425, aligned with the panel. The button's vertical centre stays at the logos' centre (y 30). Shrinking the logos may squeeze their bitmaps, so they need a visual check. A test should pin down three things: the three rectangles do not overlap, the caption's rendered width fits inside 148 pixels, and the right edge stays at 425.